The log descriptions of processor credentials put their field values in bare, so an account token, merchant ID or terminal ID can carry quotes, newlines or separators that forge or blur a log line. Each credential field in these descriptions should appear quoted and escaped the way other logged texts are, with secrets still masked in the middle. Then a line in the log cannot be mistaken for another and stays readable.

Right now WorldPayCredentials::description and FiServCredentials::description hand their fields straight to QString::arg. Secrets go through maskMiddle first, but nothing is quoted, so a hostile value ends up raw in the middle of a line. To fix this I wrap every field in ModelReading::quoted, which the other model descriptions probably already use. I mask first and quote after, so the mask acts on the real text and the quotes enclose the masked result. An empty apiSecret then shows as "" and no longer as nothing. The existing test credentialTextsMaskSecrets expects bare values, so it has to expect quoted ones: accountToken: "12345678" when the token is too short to mask, "abcd********fghi" once it is masked, and every FiServ field quoted, including the empty secret.

The quoting rule has a side effect on the test that checks hostile date texts. When APIError::from turns a date error into an unknown error, the message travels as the text of the underlying error, so it probably gets quoted again inside the description. In that case the test should look for the quoted form quoted once more, minus its outer quotes, and only when api.unknownError() is true. The bounds stay as they are: the description must be under 400 characters and contain no newline or U+2028. A flow test elsewhere should feed hostile values through WorldPay and FiServ statuses and confirm that each description stays bounded.